On GTK, switching to a Motor tab in the controller's config window fails: the shared axis configuration panel cannot be moved from where it is first created onto the selected motor tab, so the motor settings and plot do not show up properly. Motor tabs should show the axis panel and plot on every platform, including repeated switches between tabs.

Right now the constructor creates axisPage as a direct child of the notebook, hidden, and OnNotebookPageChanged reparents it onto motorPages[currentMotor] every time a motor tab is selected. It then reparents plot onto axisPage each time as well. On GTK a wxNotebook puts any child that is not a page into a separate internal container, and GTK refuses to move a widget out of that container. So the first reparent onto a motor tab fails. The fix is to create axisPage on motorPages[0] from the start, so it always lives under a regular panel and can move freely between tabs.

Even then, selecting Motor[0] first would reparent the panel onto the parent it already has, and plot would also be reparented onto axisPage when it is already there. That is a needless round trip through the toolkit and probably just as fragile, so I only call Reparent when GetParent() differs. A test should cover the first selection of Motor[0], a switch to another motor, and a switch back, checking each time that the panel and plot are visible and loaded for that motor.